On the "other settings" page, when the camera refuses a switch, the controls still show what the user clicked. The thermal log checkbox stays toggled, and the CVBS spots boxes keep the new choice, even though the camera kept its old state. After a refused switch, these controls should show what the camera actually holds. Otherwise the page misleads the user.

Right now setThermalLogEnableSlot calls USBSDK_SetThermalLog and only toasts the result. The comment even says the box keeps the click's state whatever the camera answers. setCVBSSpotsRetSlot is the same: it toasts success or failure and leaves the boxes alone. So after a refusal the UI and the camera disagree. For the thermal log the state is simple, because I know the camera kept the opposite of bEnable. I can set the checkbox to !bEnable directly. I have to do it under a QSignalBlocker, or setChecked would re-enter this slot and send another SDK call.

The CVBS spots answer arrives asynchronously and carries only bRet, so I don't know locally what the camera holds. Rather than guess, I re-read the state with sendGetCVBSSpotsSignal. I probably should do that only while sdk().Connect() holds, since asking a disconnected camera is pointless. Tests should pin that a failed thermal log set restores the box without a second set call, and that a failed CVBS set triggers exactly one re-read.